RunInfo and RunUpdate each carry their own copy of the "give up after connecting" sequence. That sequence records the failure in the result, prints the message, closes the endpoint, releases the sockets library and returns -1. RunInfo spells it out inline for the no-device case, and RunUpdate keeps it in a local lambda. The two copies can drift apart. I want one shared definition of how a run is abandoned, so both entry points always end a failed run the same way.

At present RunUpdate defines a local lambda named abandon. It sets result->failure, prints the message with printf("%s"), calls endpoint.Close() and WSACleanup(), and returns -1. RunInfo cannot reach that lambda, so when ReadRunningFirmware returns a mode below 1 it repeats the same five steps inline, with RunFailure::kNoDevice and "No Device found\r\n". The cleanup order matters: the endpoint is closed before the sockets library is released. Keeping that order in two places is exactly the kind of duplication that goes stale.

I will lift the body into a free function, Abandon, in the anonymous namespace next to CloseOrderly. It takes the endpoint, the result pointer, the failure and the message. RunUpdate's abandon lambda stays, because it is called in many places and the short capture keeps those call sites readable. Its body becomes a single call to Abandon. I considered removing the lambda and spelling out the endpoint and result at every call site, but that spreads noise through RunUpdate for no gain. RunInfo's no-device branch becomes a one-line return through Abandon. Printing through "%s" rather than using the message as a format string carries over unchanged.

The behaviour should stay byte-for-byte the same. A test should check that in both functions a failure after connecting still leaves result->failure set to the given value, returns -1 and prints the same text. For RunInfo that means the no-device path still prints "No Device found\r\n" and records kNoDevice. These functions call the real sockets cleanup, so such tests probably need whatever fake endpoint setup the project already uses.